The main frame decides whether a camera may join a recording chain by reading the master camera view's recording, buffer, burst and trigger state, plus the playback views, itself. Chain rules like this belong with the recording session, not the window shell. The frame should only ask whether joining is allowed and show any refusals as warning notices. When a refusal comes back, the camera should not open. Otherwise behaviour for the user should stay as it is.

Right now OpenCamera, for any position other than zero, looks up the master's CCameraView through CameraWindowOf. It fills a ChainMasterState from that view and from cameraPlaybackOpen across CountCameraViews, then calls ChainJoinCheck. If the answer is plainMaster, it also puts the master into the plain chain state and refits its window. This ties the frame to CCameraView internals, including its include. Recording state is now moving into the session and a per-camera recorder, so the frame should stop reaching into the view. I'll have it call m_session.CheckChainJoin, passing only the one fact the frame owns: whether m_startPanel is set, meaning auto-download. The session returns a QStringList of refusals. The frame shows each one with fw::prompt as a Notice warning. If the list is non-empty, it resets m_openingCamera to -1 and returns. Then I can drop the camera/CameraView.h include.

The session side has to take over what the frame did. It must gather the master's state itself, including the playback-open scan. It must also switch the master to the plain chain state and refit its window on the plainMaster path, because the frame no longer does that. One edge case changes. The old code skipped the whole check when no master view existed. Now the check runs whenever the position is not zero, so CheckChainJoin probably needs to return no refusals when there is no master. Tests should cover that case, a case with one refusal that stops the camera from opening, and the plainMaster case.